The native engine does not fully keep the module's x87 state apart from the bench's own. A module can unmask x87 exceptions and return with one still pending, such as a divide by zero, and that should never surface in the host. A module can also keep values on the x87 stack across a call into a host service. That breaks the calling convention, but such modules exist, so the values should come back intact and the arithmetic should finish correctly. After any of this, the bench's own x87 exceptions must stay masked.

Today the native runner reads the module's return state from a 512-byte saved image, gb_native_fxstate. It takes TOP from bits 11–13 of the status word at offset 2 and copies ST(0) from offset 32. That image only captures what the entry stub saved at the end. It says nothing about how the stack and control word are handled around a service call. Nor does it ensure that a pending unmasked exception left by the module is cleared before the host runs floating-point code again. If the host touches the FPU while a divide-by-zero is pending and unmasked, the bench itself would probably fault. And if the service path reinitialises the x87 unit, the module's live stack values are gone when the service returns.

I want the assembly side to hand back only what checkReturn needs: the final TOP and the ST(0) bytes, exported as gb_native_x87_top and gb_native_st0. I copy ST(0) only when TOP is 7, meaning exactly one value was pushed. In any other state ST(0) is not a meaningful return value, and copying from a stale or empty register would only mislead. The stub's save and restore around services still needs a look. The module's registers and control word must go aside and come back whole, and the host must run with its own masked control word in between.

The tests should pin down both sides. In the host-state table, one case sets the control word to 0x0240, which unmasks every exception, then divides one by zero and returns. The call should still be reported the way the other FP-state cases are, and the bench should not be disturbed. A separate test pushes 1 and pi, calls a no-op service through address 0x100090, adds, and returns. It expects exactly 1 plus pi twice in a row, so no state leaks between calls. It then checks that the low six bits of the host control word are still all set.